The file list's own icons (programs, shortcuts and the like) come out wrong or late. They are taken at the system's small size and stretched when the window sits on a screen of another DPI, so they look blurry. In a large folder they arrive in a fixed order, so rows the user scrolls to can wait behind many others. The program listing its own folder should show the icon it carries. Own icons should be sharp at the list's current size, come first for the rows being drawn, and be redone when the window changes DPI.

Today the reader takes a list of names, and on its thread calls SHGetFileInfoW with SHGFI_SYSICONINDEX | SHGFI_SMALLICON for each one in the order given. It hands back indices into the system's small image list. The order is set once, when the fill starts. Find is a const lookup into found_. The list box then draws from a single image list. When that list's icon size differs from the row size, ListBox::DrawIcon fetches the icon and stretches it with DrawIconEx. That stretching is where the blur comes from. The system list only holds one size, so there is nothing sharper to draw from.

So the reader has to produce real HICONs at the pixel size the list asks for, and keep them in an image list of its own. The thread reads each file with a shared helper, ReadOwnIcon(path, kind, size), and queues the HICON. TakeArrivals adds it with ImageList_ReplaceIcon and destroys it. Any HICONs still waiting when the job dies are destroyed in Job's destructor. The ListBox also has to stop assuming one image list, so the icon source will return a pair of list and index at the requested size. FileIcons moves to its own sized list in the same way, and the form passes ListBox1->IconSize() and each file's OwnIcon kind to Start.

For order, I considered re-sorting on every scroll, but that pushes scrolling knowledge into the form. Find is already called for exactly the rows being drawn, so it can say what is wanted. On a miss it looks the name up in places_. If that place has not been asked for yet, it pushes the place onto job->wanted under the lock. The thread always takes from wanted before moving its own cursor. A done vector stops a file from being read twice, and a bounds check guards the place. asked_ keeps Find from flooding the queue on every repaint. Find also handles a change of size: if the size differs from size_, it starts over with copies of folder_ and files_. The copies matter, because Start calls Drop, which clears files_. Find therefore can no longer be const.

COM was started for every job. Now it is started only when the first file that is not OwnIcon::InFile comes up, since only shortcuts and the like need the shell's COM objects. The existing uninitialise at the end has to check that com actually succeeded, which probably still needs a look.

The program's own file is handled on the window thread without any read. OwnProgram caches GetModuleFileNameW in capitals. If the result fills the buffer it is treated as empty, and an empty path never matches. Each folder and name is compared after CharUpperBuffW, so case does not matter. On a match, MAINICON is loaded at the size and goes straight into found_. If loading fails, the file falls back to the normal read. Only the files left over get places, and if none are left, no thread is started. Drop now also clears places_, asked_ and files_, and empties the image list. Without that, old indices would pile up across fills.

Tests should check several things. Find returns -1 until an arrival is taken, and after that it returns an index that is valid in Images(). Asking for a file near the end makes it arrive before the ones in between. Asking at a new size restarts the read and gives icons of that size. The running program gets an index at once. A second Start, or a Drop, leaves no stale entries behind and leaks no icons.